When a user stops an import while the spreadsheet is still busy writing earlier blocks, the run keeps sending more rows once room frees up. It can also sit through a long encoding check on a large file before it notices the stop. A stop should take effect promptly, and nothing further should be written after it.

Right now `BlockPipeline::send` does its waiting internally. It computes how many writes may be in flight, which is `concurrentWrites()` clamped between 1 and `MaxWritesInFlight`, and calls `finishOldest()` until there is room. Only after that does it check `m_office.ended()`. The caller, `ImportRun::sendBlock`, therefore has no chance to look at `halted()` between the wait and the send. A stop the user asks for while the pipeline is full still lets the block go out.

I'll split the waiting into its own public `makeRoom()`. `sendBlock` can then skip an empty block, wait for room, check `halted()`, and either drop the rows or send them. `send` still calls `makeRoom()` itself, so other callers behave as before; the second call simply finds room already there.

Separately, `TextReader::findEncoding` should bail out when `m_stopRequested` says so. The stager's stopped callback should also yield, so the window stays responsive during that scan.

Tests should pin down that a stop mid-file, before the first block, and between files reports exactly what was written.